Each call to SerialPort::availablePorts() reads the system's port list through its device database. That takes a few milliseconds per reading on machines with many terminals. Callers that ask for the list repeatedly, or while doing other setup work, pay that cost every time and block on it. I want the listing to be read once per piece of work and shared by every caller on that thread. I also want it started early so that it overlaps other work, and I want results to stay the same.

Today availablePorts() builds the list inline each time. It walks the system's ports, deduplicates them with a QSet, and returns the names. Nothing is cached, so a batch of work that asks several times reads the device database several times, and each time on the caller's thread. My plan is to move the body into an anonymous-namespace listPorts() and add a scoped object, SerialPortListing. It starts listPorts on a std::async thread and keeps a shared_future. It also registers itself in a thread_local pointer, so availablePorts() returns its result while it is alive and falls back to a direct reading otherwise. I am choosing an RAII scope over a global cache because a global cache would go stale as devices come and go.

Some edge cases need care. A nested listing reuses the outer future and does not install itself, so only the outermost one clears the pointer. The destructor waits on a pending future so the worker thread never outlives the object. Because the pointer is thread_local, other threads still list directly. I still need to find the callers where a listing is worth opening and declare the class in the header. Tests should cover a few things: with no listing, results match a direct reading. Within one, availablePorts() equals ports(). After an inner scope closes, the outer listing stays current.